The test's allocation-failure hook makes nothrow new fail by throwing std::bad_alloc and catching it again. Injected failures on the nothrow path should simply return null, with no exception raised, while plain new still throws and both keep counting planned failures.

Right now the counting and failure injection live in the throwing operator new. When gAllocationsLeft reaches zero, it sets gFailed and throws std::bad_alloc. Otherwise it decrements the counter if one is planned, and throws when malloc returns null. The nothrow overload wraps that call in try/catch and turns the exception into nullptr. So every injected failure on a nothrow path raises an exception only to swallow it. That is wasteful, and it probably gets in the way of anything that watches or stops on throws.

I'll invert the layering. The nothrow overload becomes the core: it sets gFailed and returns nullptr at zero, decrements when positive, and returns malloc's result for size, or for 1 when size is 0. The throwing overload calls it with std::nothrow and throws bad_alloc on null. Counting, gFailed and the zero-size handling stay as they are. A test should check that a planned failure makes nothrow new return null and plain new throw, each setting gFailed.